When the saved printer is no longer installed, the print setup dialog shows the first installed printer instead. Pressing OK without touching the printer list does not save that printer, so the missing name stays stored and the same substitution repeats every time. OK should keep the printer the dialog shows.

In the constructor I fill CmbPrinters from Printers().printerNames(). If engine.MyPrinterName is not in that list and the list is not empty, I swap in the first printer. Only after that do I record m_openingPrinter. So the opening value already holds the substitute. When OK compares against it, the printer probably looks unchanged, and the substitute is never written. The fix is to capture m_openingPrinter from the engine before the swap. Then a vanished printer counts as a change, and OK writes the one shown. A comment should say this is on purpose. Two cases stay as they are: an installed printer is not replaced, and an empty list leaves the name alone. In both, opening and current values still match.

A test should set MyPrinterName to a name that is not installed, accept the dialog untouched, and check that the first installed printer is stored. While here, I'm removing the local Named template, which is copied in another print file, and including the shared print/designer/Named.h instead.